The run-tracking scan over byte columns is slower than it needs to be. Each pixel spans three byte columns, and those columns usually have the same axis row, yet the column count for both arcs is recomputed for every byte column. I want redundant counting avoided without changing which runs are detected.

Right now the loop from lim.primaColonna to lim.ultimaColonna takes the axis row ra from s.righeAsse and maps each byte column c to pixel x = c / 3. For each of the two arcs it clamps a row range [da, a] and calls conteggioColonna(s, blocchi, x, da, a). That call depends only on x, ra, h and lim.righe. So when consecutive byte columns fall on the same x and the same ra, the call returns the same value, and we pay for it up to three times per pixel.

I plan to keep the previous x and ra and store the two arc counts in a small array, recomputing only when either one changes. I prefer this to restructuring the loop to step per pixel, because the run logic after the count (occupato, corsa, det.SogliaConteggio) still works per byte column, and neighbouring columns of one pixel can have different axis rows. Comparing ra, not just x, covers that case. Starting ultimaX at -1 forces a real count on the first column. A test should check that the runs found are identical to before, including pixels whose byte columns have different ra values.